Paired benchmark runs of slow configurations, antialiasing in particular, take far too long. Today every segment of a pair draws a fixed ten frames whatever a frame costs, so a configuration whose frames take tens of milliseconds spends minutes on segments. A segment exists only to alternate the two sides, and a handful of slow frames serves that purpose as well as ten. Segments should hold fewer frames when frames are slow, but never shrink to a single frame. The report should also say so.

Right now runPair sends RC_CMD_SEGMENT with a frame count it chooses inside the turn loop. It uses RC_BENCH_PAIR_WARMUP_FRAMES for round -1 and RC_BENCH_PAIR_SEGMENT_FRAMES, which is ten, for every real round. Nothing reacts to how slow the frames are, so the cost of a pair grows linearly with frame time. I already have a measure of frame cost at no extra price: the warm-up segment's decoded wallMs. I'll keep the larger of the two sides' warm-up wall times. Both sides must draw the same segment length, and sizing to the slower side keeps the longer side within budget.

When round reaches 0, I'll compute frames once from the per-frame warm-up time and hold it for every round. A count that changes between rounds would break the comparability of segments. The new function rcBenchSegmentFrames floors RC_BENCH_PAIR_SEGMENT_MS, which is 60, divided by the frame time, then clamps the result between 2 and ten. The floor of two keeps a segment from being a single noisy frame. The negated test !(ms > 0) makes zero, negative and NaN inputs fall back to ten. That case can come from an instant warm-up, since a failed warm-up ends the pair before any segment is sized. I'll declare the function in the header so it can be tested directly, and I'll place it outside the anonymous namespace.

The report text still prints the ten-frame figure. I'll add a line explaining the shorter segments. The test should pin the boundaries: 6.0 ms gives 10, 6.1 gives 9, 10 gives 6, 29 gives 2, and anything slower stays at 2. Zero and negative inputs should give 10.